Copying many small photos from a mounted phone is slow. Each file's download from a mounted phone is a quick local copy, but the UI thread and the queue's worker thread take turns on every single file. As a result, most of the time is spent on hand-offs between threads rather than on copying. Large transfers of thousands of small items should move at disk speed. A cancel must still stop promptly and leave untouched any files not yet begun. Every file that was actually copied must still show up in the job's results.

Today the transfer service runs a job one item at a time. The UI thread plans each file, asks the serial worker to place and download it, waits for the answer, books the outcome, and only then moves to the next. The job's reserved destination names live in `_reservedPaths` on the job, and the folders made so far live in `_madeFolders` on the service. Both are touched only from the UI thread's side of that sequence, and `_transferOne` takes a raw `TransferJob*` plus the options. For a mounted phone, where the download itself is cheap, that round trip per file dominates.

I want the worker to be asked for the next items while the UI thread is still booking earlier ones. For a mounted phone that means up to `kItemsAhead` beyond the one being booked. Small results (up to `kSmallFileBytes`) are handed back together rather than one wake-up each. That breaks the current assumption that names are chosen before the next request is made. So the choice of a free name has to move onto the worker. There, files are handled strictly in the job's order, so each name follows from those chosen before it. I'll gather names and made folders into a `TransferDestination` owned by the job through a shared pointer. Only the worker mutates it, and a mutex lets the UI thread read a copy, so `reservedPaths()` now returns a `QSet` by value. The UI thread keeps only what it decides cheaply: folder, name, remote path, overwrite, and the timestamp precomputed as milliseconds, since local time conversion is slow. The old `taken` step goes away, since the worker now picks the name itself.

Cancelling is the tricky edge. Items already asked for ahead must not start after a cancel, so the destination carries an atomic `cancelled` flag set on the UI thread and checked by the worker before taking an item up. An item skipped that way comes back as not started and produces no result. An item already begun finishes and is booked, so no copied file goes unrecorded. A new `_copyItem` wraps one item with its paired video and reports started, outcome and whether the video was copied. `_transferOne` takes the shared job pointer, because it may outlive the step that queued it.

Tests should pin several things. A cancel during a mounted-phone job with many items leaves the rest uncopied, and results match exactly the files on disk. The existing skip-or-overwrite and live-photo tests should now run under both backends, so name collisions across folders still resolve the same way when the worker picks names. The serial worker needs its own checks: short calls come back in order in few loop turns, and a held result never waits on a call asked atOnce, nor for longer than a moment behind calls that turn out slow.